Hex formatting is written out by hand all over the codebase: the same nibble-lookup loops, "%02X" snprintf calls and small parse helpers keep being copied into each file. Every copy can get case, width or bounds slightly wrong in its own way. Byte and escape output should come from one shared hex facility so that all callers behave the same and the copies can go.

In this file, both Hex and Quoted carry their own "0123456789abcdef" table. Hex emits two lowercase digits per byte by shifting and masking. Quoted writes control characters and 0x7F as a literal "\u00" followed by two digits. Other files are moving onto the common header platform/text/Hex.h, so I'll include it here too and use AppendHex. Hex becomes a single loop of AppendHex(text, bytes[i], 2). In Quoted I emit "\u" and then AppendHex(q, c, 4). The four-digit width with zero padding should reproduce the "00" prefix exactly, because c is below 0x80 in that branch. That relies on AppendHex padding with zeros and defaulting to lowercase. The uppercase-flag calls elsewhere suggest that is true, but I still need to check it in the header.

The reserve call and the rest of the escaping stay as they are. A test should fix the output of Hex on bytes like 0x00, 0x0F, 0xAB and 0xFF as "000fabff". It should also fix Quoted on "\x01" and "\x7F" as "\u0001" and "\u007f", plus \n and \t still using their short escapes. That confirms the JSON this tool writes does not change.